Entering a module panel repeats the same "focus the first reachable widget" call for every module in its own switch case. Adding a module means editing yet another branch. I want enterPanel to pick the right tab chain uniformly, with the same focus behaviour for each panel.

Right now enterPanel covers the mosaic keys and then switches on ModulePanel. Practice, WordIndex, Game and Lecture each call focusFirstReachable on the matching module's panel().tabChain(). The four branches are identical except for the object, so the switch is pure boilerplate. I can build a small array of the four tab chains and index it with the enum value cast to size_t. That only works if the array order matches the enum's underlying values, which I believe follow the registry's panel order: Practice, WordIndex, Game (pairs_), Lecture. I still need to confirm the enum starts at zero and has no gaps, and I'll leave a comment about the ordering.

One trade-off is that every call now builds all four QList<QWidget*> chains, not just one. That cost is negligible here. The other is that an out-of-range value would index past the array, where the switch would simply have done nothing. So a test should check that entering each panel focuses the first reachable widget of that module specifically, and especially that Game maps to pairs_.